Relocating a saved state trusts each slot table's stored reach, the slot after the last one ever given a record. Marks, teardown and searches stop at that reach, so a reach that comes back too low hides records from every later walk, and one that is too high is simply wrong. The relocation should work out each table's reach again from the records actually present, whatever the image says, including nested tables inside records that straddle a blank page, and leave the image consistent. Relocation must still avoid faulting in the blank pages of oversized slot arrays.

Today MoveSlots walks every slot up to t.total. For contiguous slots it skips a record when r.Blank reports the walked prefix, WalkedBytes<R>(), as blank. Otherwise it hands the record to WalkRecord, and it moves overflow pointers through r.Move. It never touches t.reach, so whatever the image held stays, and anything that later stops at reach inherits the error. A damaged or stale reach, whether zero, below the far records or past the table, goes unnoticed.

I want the relocation to rebuild reach as it goes, since it already visits every slot. A contiguous slot counts if any byte of the record is non-zero. An overflow slot counts if it holds a pointer after the move. Reach is then one past the last slot that counts. Holding records are what later walks care about, so that is the right definition. I compare the result with t.reach and write it only when it differs. I call r.Wrote on it because the table header may sit in a page the relocator still takes as blank.

Deciding occupancy changes the skip test. A record can have a blank walked prefix and still hold data in its other bytes. So I first skip only when the whole sizeof(R) is blank. I walk only when the walked prefix is not blank, and then check the full record with a small AllZero helper. Fully blank records are still skipped without being read, which keeps untouched pages out of memory.

The subtle part is WalkRecord's copy path. When the walked bytes cross a page boundary and one side is blank, the walk runs on a zeroed copy and only the non-blank side is written back. That held only because a move never writes a null pointer. Now the walk of a record such as QvOptionRoot recurses into its own slot table, whose reach is recomputed in the copy and may lie on the blank side. If that side is dropped, the nested reach is lost. So after the walk I check the blank side of the copy. If any byte is non-zero, I copy that side back too and report it with r.Wrote, since its page is no longer blank. If it stayed all zero I still write nothing, so the common case does not fault the page in. I should update the comment to say the blank side now changes only through such a recomputed count.

A test should build a listed exchange with a low symbol, a far contiguous one and an overflow one, plus a root with contracts. It should overwrite the three reaches with the saved values, all zeros, values below the far records and 0xFFFFFFFF, then relocate. Each time it should check that the reaches come back exact and that a full mark finds every record, so the pending counts match.